The server can be handed a prebuilt tools-list document, and it then serves that text instead of the one it builds from its registered tools. The tools listing should always come from the tools actually registered, and the server should own that text.

Today `ListToolsText` builds the document once, under `list_once_`, into `list_made_` and then points `list_text_` at it. `UseListText` uses the same `list_once_` to set `list_text_` to caller-supplied text. If it runs first, the built listing is never produced. The listing can then disagree with `SortedTools()`. `list_text_` is probably a view, so it also depends on the caller's buffer staying alive. Because whichever call runs first wins, the result depends on call order.

I'm removing `UseListText` and building straight into `list_text_`, which becomes an owned `std::string`. That also makes `list_made_` redundant. The header needs the declaration and member dropped and the type changed, and any callers of `UseListText` need a look. They probably just stop calling it. A test should check that `ListToolsText` lists every registered tool in sorted order with its annotations, and that repeated calls return the same text.